The date-time and number-format helpers sit under the controls folder, but non-widget code needs them too. As a result, several places hard-code 86400 for seconds per day. These helpers should live in a shared platform location, with one definition of the day length that the trend chart and the analysis code all use.

The trend graphic includes dateTime.h and formatPattern.h from controls and computes kOneSecond as 1.0 / 86400.0. The same literal appears elsewhere. The HRV analysis and another analysis file each define their own kSecondsPerDay, a chart header writes 10.0 / 86400.0 for its default time step, and the ECG line labels multiply by 86400000.0. These helpers are not widget code. Now that they are under platform, the day length can be defined once in dateTime.h and the local copies dropped.

In this file I switch both includes to the platform paths and write kOneSecond as 1.0 / kSecondsPerDay. The file already uses namespace holter, so the unqualified name should resolve, and the value stays the same. The chart test that includes TrendGraphic needs its include paths updated too. Other controls such as the plot and histogram graphics also need their formatPattern includes moved, and the histogram graphic its tColor include. The existing trend tests should still pass unchanged, since one-second stepping must behave exactly as before.